Deciding whether another folder already holds a gallery is done today by walking the whole folder list, once or twice per first sync and again when looking up an existing gallery by title. During a long pass over many folders that repeated scan adds up. The check is wanted as a cheap question the sync manager can answer directly from what it already tracks as entries change. The answer must stay exactly the same as a full scan of the list after every kind of edit, so two folders can never end up claiming one gallery.

Right now a free function in the sync code, galleryHeldByOtherFolder, loops over every SyncFolder and returns true when some entry with a different path is synced to the given gallery id. runFirstSync calls it with manager->folders() after linkedGallery and again before adopting an existing gallery. SyncManager::existingGallery calls it with m_folders to decide whether a title lookup would make a new gallery. Each call is linear in the list, and calls repeat for every folder in a pass.

The manager already keeps m_statusCounts in step with the list as entries change, so I want it to count synced folders per gallery too and expose a holders(galleryId) count. The check then becomes a SyncManager member: take the holders of the gallery, and subtract one when the live folder at path is itself synced to that gallery. This matches the old loop's "path differs" condition without scanning. I'm making it a public const member rather than keeping the free function taking a list, because only the manager knows its counts, and runFirstSync already holds a manager pointer. Its callers just drop the folders argument. The bookkeeping behind holders lives with FolderStatusCounts and needs a look so that every edit path is covered: single edits, appends from a refresh, removal, and whole-list replacement.

There are edge cases to watch. A folder moving from one gallery to another must decrement the old gallery's count and increment the new one. Removed-locally entries carry a gallery id but are not synced, so they must not count. Replacing the list must reset per-gallery counts, and an edit to the same status must not double-count.

The existing countsEqualARecount test already replays edit sequences and compares counts against a recount. I'll add a second synced status letter on a different gallery, plus a row that moves folders between galleries, removes one, and appends one. After each step, for every folder and both galleries, the test asserts that galleryHeldByOtherFolder equals a brute-force any_of over the list.